Several test files each define their own copies of the helpers that look up a registered SOAP interface and list the child element names of an XML document's root. The copies have drifted. One lookup dereferences a missing entry without checking, and one name lister ignores parse errors. I want one shared, strict version so that every test fails clearly on a missing interface or malformed XML.

Today interfaceEntry exists in two anonymous namespaces. One version checks for a missing entry and throws std::runtime_error naming the interface. The other dereferences whatever InterfaceRegistry::instance().entry returns, so an unregistered name misbehaves instead of failing cleanly. childNames also exists twice with the same depth-counting walk: it records the local name of each StartElement at depth 2 and decrements on EndElement. Only one copy reports errors with EXPECT_FALSE(in.hasError()), so in the other a truncated document silently gives a short list. I'm moving both helpers into the shared header next to the Loaded fixture and registerTestModule, marked inline so several translation units can include them. I keep the stricter behaviour of each.

The header then needs QXmlStreamReader and <stdexcept>. The local copies go away in their files, and any test there that relied on the lenient lookup will now throw, which is the point. Throwing rather than ASSERT keeps the return type simple, and gtest reports the uncaught exception as a failure. Tests should confirm that the child names still come out in document order.